Some declarations and calls run past the project's line-length limit, and multi-line lambdas are laid out inconsistently. The ITextToggleControl paramIdx constructor declaration is one of these overlong lines. Bring these spots back within the limit so the code matches the formatter's output. Behaviour must stay the same.

The first ITextToggleControl constructor declaration, the one taking paramIdx, packs the offText and onText defaults onto its first line. That line runs past the column limit. The second overload, taking IActionFunction, already breaks before onText. So I wrap the first one the same way: offText stays on the opening line, onText and text share the next line, and bgColor follows on the last. The signatures, defaults and parameter order all stay the same, so behaviour and the ABI do not change.

The matching out-of-line definition needs the same rewrap, including its initialiser list, so the declaration and definition stay consistent. The same pass touches other controls and tests: IBTextControl, the IBSlider and ISVG slider/button signatures, and a few lambdas in tests. I could fix only this header by hand, but running the formatter over all of it keeps the style uniform. No new tests are needed. The existing tests should still pass unchanged, which shows that only whitespace moved.